A scene's update only says "still going" or "finished". The director then has to read the shared stage-cleared flag in the game state to decide whether to start the next stage or go back to the demo. Pressing Enter while the stage-clear banner shows is decided from that flag, not from what the scene reports. The attract demo and the player's run are also separate scene classes.

I want one scene that is told its kind when it is built. Its update should report directly whether the run goes on, is cleared, should move to the next stage, or is over. The scene tests must pin this down.

Today the tests build an AttractScene or a PlayScene from the rig's graphics, sound, keyboard, state and settings, then loop while update() returns true. The director works the same way. When update() is false, or Enter is pressed, it looks at game_.stageCleared to pick between StartRun and BackToDemo, and it clears that flag itself when it advances the stage. So the stage outcome travels through a mutable field in GameState instead of through the call that produced it. The scene constructor also resets stageCleared, so ownership of that field is muddled.

I'm replacing the bool with a SceneStatus that has four values. Running means the run goes on. Cleared means the stage is cleared and the banner is still up. NextStage means the clear wait has run out. Over means the run ended and we return to the demo. The director can then decide from the status alone and keep its own advanceStage_ flag. Enter during Cleared goes to the next stage, while Enter during Running goes back to the demo.

Something I considered was keeping the bool and only tidying how the flag is read. That still leaves two channels carrying one fact. The subclass split goes for a similar reason. The scene itself now owns the kind through SceneKind, and the kind picks the rider, the goal course and the control source. The tests therefore construct Scene directly with a SceneKind and rig.options() instead of the whole settings object, matching the director's settings_.sceneOptions().

Edge cases for the tests follow. The attract demo has to be driven until it reports Over, so the loop condition can't be "not Over and not NextStage" spelled ad hoc. I'll add a small goesOn helper that treats Running and Cleared as continuing. The cleared-stage test is the most important one. After stageCleared is set mid-race, the first update must report Cleared. The loop then counts updates while the status stays Cleared, and the final status must be NextStage. The count must still come out at 121. stageCleared must stay true, the phase must stay Racing, and the remaining time must stay frozen. The finished play run must now report Over explicitly instead of false.

Other things have to follow in the test file. The timer accessor is now raceClock() on the race phase, with its header under race/, so the includes and the pause and clear tests need updating. The AttractScene and PlayScene includes go, and Scene.h becomes the first include. The keyboard-polling test builds a Scene on the stack with SceneKind::Play. The missing-sound test asserts that 400 updates all still go on. The pause test likewise wraps its per-tick update in goesOn.

What the tests should pin down overall: an attract scene sets demoMode, clears stageCleared and plays only the music. A play scene's sounds follow the phases and end with Over. A cleared stage produces Cleared for exactly the counted updates and then NextStage, with time held still. Drawing before the start phase presents nothing. A missing music file leaves the scene silent but still going.